Statistics hands out a writable reference to its whole block. Because of that, any game code can change the saved tally directly, and the options menu's tutorial replay does exactly this when it resets the plane-part choice. Game code should only read the block and should make changes through named operations, so that every write to saved progress can be traced. Tests still need a way to set up a tally.

At present `replayTutorial` takes `getBlock()` as a mutable `StatisticsBlock&` and zeroes `selectedPlanePartBEW` and `lastUsedPlanePartsBEW` itself. `getBlock()` is being narrowed to a const reader, and a separate write accessor is being added for tests. Once that happens, this code no longer compiles. The right fix is to call a named operation on Statistics that clears the part choice. That puts the rule "training flies the first plane" next to the data it governs, rather than leaving a menu to know the block's layout. I keep the existing null check on `statistics`. Reaching for the test-only editor here would defeat the point.

While I'm in this file I also name the submarine's alarm index 0, used in `watchCredits`, as a constant. That makes it clear that this alarm is the one that sends the submarine off. The existing tutorial-replay test should still pass once it seeds the parts through the editor: both arrays must come back as 0, 0, 0.